The sine generator and the sweep generator each carry their own copy of the same block loop. It fills the phases of the next block before it takes the sines of the current one, so that the serial chain of phase additions overlaps the sine kernel. Each copy also has its own 64-sample block constant. The two copies can drift apart in block size or in the double-buffer bookkeeping. I want one shared definition of this scheduling, used by both generators, with no change in output.

Today SineGenerator::ForEachSine keeps a two-row stack buffer of kSineBlock doubles and works through the samples in blocks. It fills the first block with AdvancePhases. Each time through the loop it first fills the other row with the next block's phases, then runs exactmath::SinBlock in place on the current row and hands the sines to emit with their offset. The block count is min(count - done - n, kSineBlock), and the loop stops when n reaches zero. The non-fade branch of FillSweep repeats this loop almost verbatim, with SweepPhases as the producer, scaledsamples::Store as the consumer, and its own kSweepBlock of 64. The ordering is the point, because the additions in the phase recurrence wait on each other and can run while the sines are computed, so a plain fill-then-sine loop would lose that overlap.

I'll put the loop in a shared header as a template that takes the count, a phase producer and an emit callback. The constant moves there too, so SweepPhases' local arrays and the fade-out loop size themselves by the same kSineBlock. Its contract has to be stated: the producer is never asked for more than kSineBlock phases, it is called once with zero on the final pass (as now), and count zero must emit nothing. Since a sine does not depend on how the samples are grouped, output should be bit-identical. A test should compare samples across block boundaries for counts such as 0, 1, 64, 65 and 128, for both the sine and the sweep, against the existing results.